When captures span long idle stretches, such as rotated files years apart or a clock that was set back, the report treats the whole span from first to last frame as traffic time. Mean rates for the summary, endpoints and conversations come out far too low. The timeline is mostly empty buckets, and baseline comparisons mislead when the two sides were active for very different lengths of time. Rates should count only the time that holds traffic. The timeline should show each long gap as a single break that says how long it lasted. Peaks should be reported precisely, and the baseline comparison should say whether it compares totals or rates.

Today every rate divides by the plain span. The endpoint section sets bits_per_second_whole and frames_per_second_whole to "last - first". Conversations do the same with c.last - c.first. The RATE macro behind the "mean rate" ranking divides by t last minus t first. With two stretches of traffic years apart, that denominator is almost all silence, so the rates say nothing useful. The summary does the same with max(last) - min(first).

The store is getting an activity table of stretches, each with a start, a last and a running "before" total of the active time that precedes it. With that table I can compute the active time up to any instant in one lookup: take the latest stretch that starts at or before t, and add its before to min(t, last) - start. ACTIVE_UNTIL does that lookup. ACTIVE_WITHIN takes the difference of two such lookups, first and last. This costs two indexed lookups per row. The alternative is to clip every stretch against every row's span, which would be quadratic over conversations. When there is one stretch or none, ACTIVE_WITHIN falls back to last - first, so traffic with no gaps reports the same values as before. RATE keeps its minimum-duration test on the raw span but divides by the active time. I wrap that divisor in nullif(…, 0), so a span that falls entirely inside a gap gives NULL. Because the lookups are correlated subqueries, RATE's t now has to qualify the names, and the endpoint ranking passes "endpoint." so that first and last do not bind to the stretch alias s. The endpoints section also gets a remark about rates over active time, shown only when activity holds more than one row.

For the timeline, the interval table gains an idle column. A collapsed gap becomes one row that the chart draws as a break, through the chart's new gap field and database marks. I have to add gap to the static_assert that checks chart column names. The timeline facts grow to include the number of idle gaps, the span the peaks are measured over, and the busiest second as both an interval and a UTC time. The summary gains a column for active time and hidden columns for idle gaps, the baseline's active time and "compared by". I keep them hidden because the notes already spell them out.

For the baseline, bytes before and bytes now are misleading when the two sides were active for very different lengths of time. The CHANGES CTE reads from a comparison row. When its rates flag is set, the expected value is the baseline's bytes scaled by the ratio of active time now to active time before. When the flag is not set, the expected value is just the bytes before. Change and relative are then measured against that expected value, and the rows kept are those where now != expected. New rate_before and rate_now columns reuse the existing *_whole convention, with the active times as divisors. Both change sections get a completeChanges hook, probably to describe the basis in their notes. I also add two new sections for endpoints and services of the baseline that are not seen now, because a disappearance deserves its own list rather than a large negative change.

Edge cases I need to handle: null first or last, which coalesce resolves to zero; a reversed clock, where a stretch with a later start precedes stretches with earlier ones in capture order, so the activity table must be ordered by start and not by capture order; and a baseline with no active time, which needs checking against c.before.

Tests should use data with three stretches across years and a clock set back. They should check the summary's active time and idle_gaps, an endpoint rate equal to the overall rate, the timeline interval, bucket count and one-second peak, and each gap row's start and length in time order.